The Japanese caption "3 点をクリック" drawn into the steps() picture is a fixed literal, so it stays Japanese in any interface language. It should go through Qt's translation system like the other user-facing strings, so localized builds draw it in their own language.

Right now steps() paints the instruction onto a QImage with QStringLiteral("3 点をクリック"). That text is hard-coded, so lupdate never extracts it and no translator can supply a version for another language. The same problem exists across the project: messages, splash labels, undo prefixes and the hint pictures in the artwork code all use literals. I'm converting them to QCoreApplication::translate under shared contexts. I'll put this caption under "Pictures", the same context as the corner labels and the "2点をクリック" and "4点をクリック" captions in hintPicture, so translators find all the drawn-in text in one place.

I use QCoreApplication::translate and not tr() because steps() is a free function with no QObject, so there is no tr() to call. That means this file needs QCoreApplication, which its existing QApplication include already brings in. Translation happens each time the image is drawn, so the caption follows whatever translator is installed at that moment. A test should check that, with no translator installed, the drawn text is still the original Japanese, and that the string shows up in the extracted .ts file under the "Pictures" context.